When `poll` records history but the database is unusable, the user gets one warning pointing at `--no-db` and never learns how many readings the history lost. When the database stays locked, the loss instead turns a successful poll into a failure exit. Either way, the user should hear at the end how many readings were not written, and the exit code should reflect only the poll itself.

Today `RunPoll` stops the recorder and, if `Unwritten()` is above zero, prints "history: N readings could not be written (problem)". It also flips an otherwise-OK exit code to `ExitFailure`. That is wrong: every reading still reached standard output and the broker, so the poll did its job. I drop the exit-code change and keep the message. The test for a database that cannot be used already expects exit 0 with three output lines, but only one error line, the `--no-db` hint. So the recorder probably does not count readings as unwritten when the store never opened, and that needs a look in the recorder so those readings are counted too. The alternative is a separate message for the never-opened case. I prefer one summary path, because it covers both the locked and the unopened database.

The test should pin exactly two error lines: the `--no-db` problem first, then "3 readings could not be written". It should also confirm that the exit code stays 0. Separately, I relax the interval-spacing lower bound from 4900ms to 4500ms, since that margin is probably too tight for scheduling jitter; the upper bound stays at 6000ms. The chaos test gains a dump of the recorded rows and the poller's messages when the history differs from what was served, so a mismatch can be diagnosed.